When a path is exported for the unit, the header's start and exit positions go through the steps-per-unit conversion. Today nothing checks that result. A position that is not a number, or one whose product falls outside the 32-bit step counter, quietly becomes some other value in the record. Such a path should be refused whole, with a clear error message.

Today DLL_KORVANE_GetTraiettoria refuses a path when PrimoPassoNonAdatto finds a speed or tube word the 12-byte record cannot hold. After that check, RiempiBuffer writes the start point (the first section's PuntoIniziale) and Api().puntoUscita through UnitaMotore for every axis. UnitaMotore rounds position times StepPerUnita. For NaN, or for a product outside the int32 range, the word in the header is not the position, so the unit would be sent somewhere else. I add a predicate next to UnitaMotore, UnitaMotoreRappresentabile. It accepts only a product strictly between -2147483648.5 and 2147483647.5, so NaN fails both comparisons and huge values fail too. I keep this apart from UnitaMotore so the rounding itself stays unchanged.

In the export I factor out PuntoDiPartenza and a shared POSIZIONI table, so the check and RiempiBuffer read exactly the same values. If the check fails, I return 0 before the buffer is touched. The new message is 212, so MESSAGGIO_ULTIMO moves to 212 and the table has to stay contiguous. While I am there I reword 211 to "outside 0 to 255". Tests should cover the predicate's boundaries, NaN and 1e300, and an API case with a NaN exit R that leaves the buffer intact and sets the 212 text.